The plant window can only describe cable segments: cable, length, currents and measurements. Today there is no way to say which bus a segment belongs to, which branch point it hangs from, or which master drives it. The master catalogue is also never read for the window. Users planning bus installations need to enter these three things per row and pick them from sensible lists. They need the detail pane to show the bus a segment sits on, judged against its master. If their own master catalogue cannot be read, they must be warned, as already happens for the cable catalogue.

Right now PlantWindow builds its PlantModel from the cable catalogue alone. It aliases the shared CatalogueInForce to its `catalogue` member. The table gets list delegates for the cable and distribution columns. tellCatalogueProblem warns once, about the user's cable catalogue, and returns early when there is nothing to say. showCurrentSegment hands the detail pane only the judged segment. Nothing in the window knows about masters, buses or branching, even though the catalogue in force apparently carries a `masters` part with its own catalogue and problem text.

The model is gaining three input columns after the measured voltage drop: "Bus", "Abzweig von" and "Mastertyp". The model tests pin the headings and the paste cut-off, and the window test now expects the input range to end at "Mastertyp". So the window has to feed the model a master catalogue. I pass a second aliasing shared_ptr, the same trick as for the cables, onto `m_catalogue->masters.catalogue`. That way the model and window share one owner and there is no copy that could drift.

For editing, the master column gets a ListDelegate. It offers masterOffers built from the master catalogue and the model's separator. The offers are built lazily in a lambda so the separator in force at edit time is used. The parent column is different: which branch points make sense depends on the row, since a segment can only hang from something on its bus. So I use the OffersAt form, which gets the index and asks m_model->branchPoints for that row. A fixed list would offer points that belong to another bus or to the row itself. Both editors get object names ("masterEditor", "parentEditor") so tests can find them, plus German accessible titles that match the column headings. The bus column stays free text.

In tellCatalogueProblem the early return has to go. Otherwise a readable cable catalogue would hide a broken master catalogue. The two checks become independent, and either one, both or neither warning can appear. The master message mirrors the cable one and says the bundled masters apply instead. In showCurrentSegment, the no-selection branch must also clear the bus display, or a stale bus would linger after the plant shrinks. With a valid row I ask busOf for an optional RowBus and masterOf for the row's master. The fault current comes from faultMaOf on the model settings, alongside the judged segment, and all of it goes to SegmentDetail::showBus. A row with no bus passes nullptr, and showBus has to cope with that and with a missing master. That needs a look in SegmentDetail.

Tests should pin several things. The master editor lists catalogue entries. The parent editor offers only the branch points for its row. An unreadable master catalogue alone still yields its warning, and both problems yield two warnings. Clearing the selection blanks the bus section. Pasting into the new columns is covered by the model tests already in place.